The benchmark file repeats the same "show the window and wait for the list to paint" steps in two places: the in-process start-up benchmark and the separate first-paint probe. Both copies have to agree on the window size, the 5-second limit and what counts as painted, or the two start-up measurements stop being comparable. The goal is a single definition of that wait that both measurements share. Neither measurement should behave differently: the probe still exits 0 when the list paints and 3 when it does not.

Today BM_StartUpToFirstPaint and FirstPaintProbe each build a PaintWatch on the ListView's viewport. Each resizes FmMain to 1280 by 800, shows it, and spins processEvents in 5 ms slices until the watch records a paint or 5000 ms pass. The benchmark ignores the result. The probe reads list.paints afterwards to pick its exit code. Nothing is wrong yet, but the two copies can drift apart, and then the in-process and whole-process numbers would no longer measure the same thing.

I'll pull the sequence into a free function that takes a TProgram that has already started. It will return whether the list painted before the limit, so the probe can keep its 0-or-3 exit without reaching into the watch. The benchmark keeps discarding the result as it does now. I keep the PaintWatch local to the helper because it is only needed for the wait. That still holds in the probe: it flushes and calls _Exit right after, without touching the watch again, so turning the watch into a bool loses nothing.

The helper has to sit above both callers and below PaintWatch and ProcessCpu, which are probably defined earlier in the file. The timing has to stay the same. In the benchmark, the helper call has to stay inside the timed region, before state.PauseTiming(), and the shutdown has to stay outside it. Moving the resize, show or wait to either side of the timing would change what gets measured. There is no test for the benchmark itself. The check is by hand: the probe still exits 0 when the list paints and 3 when it times out, and the benchmark reports comparable times.